After a write statement on the SQL page, the event console gets more than the statement: notes such as "Rows changed: 3", "The change was not kept; the library is as it was" and "The statement was stopped" land there too. The console should be a plain log, with one line per run naming the statement, whatever the user answered. The outcome of a change that was refused or stopped belongs on the SQL page itself, shown under its empty result where the user is looking. A change that is kept should leave that place blank.

Today the SQL page tests look for the outcome of a run in the event console. The data-driven test changeOfSeveralRowsKeptOnlyWhenConfirmed has a "console" column. It expects "Rows changed: 3", "Rows changed: 1" or "Rows changed: 0" when the change goes through, and the not-kept sentence when the user answers No. It only checks that the console contains that text somewhere. longStatementCanBeStopped does the same with "The statement was stopped". So the tests accept a console that mixes the statement log with per-run outcome notes, and that mixing is what I want to end.

The intended behaviour is this. The console records one line per run, the statement prefixed with "{SQL} ", and nothing else, whether the user keeps the change, refuses it, or no question is asked at all. The outcome that matters to the user moves to the page. When the result is empty, the grid DBGridEh3 on the SQL page shows a status text under it. For a refused change that text is the not-kept sentence. For a stopped statement it is "The statement was stopped". For a kept change, including the one-row and zero-row cases that need no question, it is empty. The row counts then no longer appear in either place, so that part of the page code needs a careful look when I change it.

In the test I rename the column to "status" and give the two refusals a shared notKept string so the rows stay readable. Kept cases get an empty QString. A loose contains() check on the console would not catch a stray outcome line still being written, so I take a snapshot of AppFixture::consoleMessages() just before pressing Return. I then compare the whole console afterwards against that snapshot plus exactly the "{SQL} " line. This pins "one line, whatever the answer" and catches any extra line, including messages that were only reworded. The grid's statusText() is compared exactly to the expected status, so an empty status really has to be empty and not left over from an earlier run.

For the stop test, I compare the status text to the stopped sentence and check that the last console line is the statement. I don't check the whole console there: the run involves a stop button and waiting, and I only want to be sure that the statement was the last thing logged and that no "stopped" line followed it. The existing checks stay as they are: the stop button is hidden, no prompt was shown, IBQuery2 is inactive, and the authors are unchanged.

Edge cases to keep in mind: a delete of two rows that is refused behaves like a refused update. A statement that touches no row asks nothing and shows nothing. The durability check after MainF->ConnectDatabase() still confirms the library matches what the page claims.

On the production side, the SQL page must stop writing outcome notes to the console, and the grid needs a status text it can show under an empty result. The page has to set that text on refusal and on stop, and clear it otherwise. Other tests that look for these sentences in the console probably need the same treatment, so I should search for them.